Sending ZMODEM data is slower than it should be. The sender's escaping step does a separate append per byte, and it reads and writes the writer's stored last byte inside its inner loop. That per-byte overhead adds up on large transfers. The escaped output needs to be produced faster, with exactly the same bytes on the wire and the same escaping decisions.

Right now FrameWriter::AppendEscaped looks up each byte's rule in kEscapeRules. When a ZDLE is needed it pushes that into the vector with push_back, then calls AppendRaw for the byte itself. The kAfterAt rule checks lastSent_, so AppendRaw probably updates that member on every byte. Growing the vector one element at a time, plus touching a member each iteration, is the cost I want to cut. Other parts of this speed-up batch the CRC-32 and let the receiver take plain runs. This is the sender-side counterpart.

My plan is to resize `out` up front to the worst case, which is twice the input length since every byte may become ZDLE plus byte. Then I write through a raw pointer, keep the last byte in a local, and at the end shrink `out` to what was actually written and store the local back into lastSent_. The local `last` must take the byte after the 0x40 XOR, which is what AppendRaw received before, so the '@' check behaves the same. Appending to a non-empty `out` and empty input both need to work. A round-trip test over control bytes and "@\r" sequences should pin the output down.